The form-description reader has no limit on how deeply objects can nest. A hostile or broken description with hundreds of thousands of nested objects can overflow the stack and crash the process. It should instead fail with an ordinary read error that names the line and the object, and leave the form empty. Separately, a completely empty description should be reported as empty on line 1.

The reader probably descends one level for every nested "object" declaration. So a description that opens 200001 objects and never closes them recurses that far and exhausts the stack before any end-of-input check runs. No real form nests anywhere near that deep. I'll cap the depth at 256 and throw EReadError once an object would go past it. The message keeps the existing style of file, line and text: "Probe.txt line 258: Label256: objects nested more than 256 deep". The form sits on line 1 and Label256 on line 257, so the reader has to notice the overflow with its position on line 258, when it meets the next object header. I need to confirm that the depth count lines up with that. I prefer a cap to rewriting the reader as an explicit-stack iteration, because that would be a bigger change for input that is nonsense anyway.

The failure must not leave half-built components behind, so ComponentCount() should be 0 afterwards. I also want to pin down that a zero-length description reports "line 1: the description is empty". Today's empty-description case has only ever been tested with blank lines.